PictureBox drawing (PSet and Line) accepts any colour value, including values that name no colour, such as -1 (what Point returns outside a pane) or values with stray high bits. It silently draws something. Instead, it should fail with an "Invalid property value" error and leave the picture untouched, as the runtime does.

Right now PSet and Line pass their OLE_COLOR straight to ResolveColour. ResolveColour maps an unknown system index to black, and as far as I can tell it never rejects anything. So a caller that feeds Point's -1 back into PSet gets some colour drawn instead of an error. I want a validity check next to ResolveColour in the colour module. A plain RGB value is valid only when its top byte is zero. A system colour is valid only with no stray bits between the flag and the index byte, and an index inside kStandardScheme. I'll keep ResolveColour lenient rather than make it throw, because other callers probably rely on it never failing.

In PictureBox, a small DrawingColour helper checks the value, throws PlatformError with InvalidPropertyValue, and returns the resolved colour. I call it first in PSet and Line, before the bounds checks and early returns, so a bad colour fails even when the point or box lies off the pane. Tests should pin down three things. IsValidColour should accept 0x00FFFFFF and 0x80000005. It should reject 0xFFFFFFFF, 0x01000000 and 0x800000FF. Drawing with a bad colour should throw and leave an earlier pixel unchanged.